The control-order window only deals with the dialog's own top-level list of controls. When the picked control sits inside a group, such as a panel, the window should instead list that group's children in their current order. Reordering there and pressing OK should change only that group's order, both in the stored records and on the drawn surface. With nothing picked or focused, the window keeps showing the dialog's own list.

My understanding is that OrderWindow builds its list from the dialog's top-level control sequence, and that committing with cmd_OK rewrites that same sequence. So a control nested in a group through setControlGroup probably never shows in the window on its own terms, and its siblings can't be reordered relative to each other. The test setup is a | panel { b, c }. When c is picked, the window should show "b,c". The dialog's own list, which is a and panel, should not appear.

The window has to take its context from the view's current pick. If a picked control has a parent group, the list is that group's children. Otherwise it is the dialog's own list. On OK, only the contiguous run of that group's children inside cControls gets permuted. This keeps a and panel where they are, so the records become "a,panel,c,b" and the drawn names match. I'm keeping flat storage with parent links and not switching to a tree. What needs checking is whether children always sit contiguously after their group, or whether I have to move them by identity. The commit should still bump host->changes, as the existing reorder path does.

The test should cover several things. The listed contents for a nested pick. The "c*,b" marker after moving the selected item with cmd_back. The persisted and drawn order after OK, and that changes increments. Finally, that after clearSelection a fresh window shows the two top-level entries starting with "a", so the fallback is pinned too.